The idle handler in CApp::FinishStartUp declares the rhythm-key-pending flag with an awkward wrap. The continuation is aligned far to the right, which breaks the project's formatting style. It should be re-wrapped to match the formatter's output, with no change in behaviour.

The idle lambda in FinishStartUp sets keyPending by comparing Brio::CTavBufferAccessor::Instance().PendingRhythmKey() with Brio::CTavBufferAccessor::kNoRhythmKey. It then returns early when m_idleQueued is set, or when m_system.PendingCode() is zero and no key is pending. The logic is fine. The problem is layout. The whole call sits on the declaration line, and the comparison operand is pushed out to line up under it. This probably runs past the line length the formatter enforces, so each format pass would rewrite it.

I will break straight after the equals sign and put the call and the kNoRhythmKey operand on their own lines at one extra indent level. That is how the formatter lays out a long initializer. Shortening the names with a local alias for the accessor would also fit, but that reaches beyond a formatting fix. The expression, the early-return condition and the setting of m_idleQueued stay exactly as they are, so there is no behaviour to test. The checks are that the file still builds and that a format check reports nothing for this block.